Several rendering source files carry their own private copies of the same small GL-state helpers: reading a currently bound object name, and forcing tight row alignment around pixel uploads and read-backs. The render surface also repeats the mesh's stale-name checks word for word. The only difference is that the surface warns, rather than errors, when its vertex array is gone. These copies can drift apart. I want each of these behaviours defined once and shared. The existing messages, log severities, early returns and binding restoration must stay exactly as they are now.

Right now `RenderSurface::render` calls `load()`. It then checks `vaoId` with `glIsVertexArray`, and `vboId` and `iboId` with `glIsBuffer`. It returns early on any failure, before `clean()` uploads data, because binding a stale buffer name would bring it back to life. A failed VAO check logs "Mesh VAO is invalid" through `Log::warn`, while the buffer checks use `Log::error`. `MeshInterface::render` has the same three checks, except that all three use `Log::error`. Both files also define an identical anonymous-namespace `boundName` that wraps `glGetIntegerv`. The framebuffer and texture code each have a nearly identical RAII guard for `GL_PACK_ALIGNMENT` or `GL_UNPACK_ALIGNMENT`.

I'm moving `boundName` into a shared GL-state header under the `orva` namespace, together with one alignment guard that takes the alignment parameter. I'm also giving `MeshInterface` a protected validity check that both render paths call. The one real divergence is the VAO message's severity. Rather than a bool flag or a virtual hook, I pass the reporting function itself, taking a `const std::string&`, so each caller passes `Log::warn` or `Log::error`. I need to confirm that both `Log` functions have exactly that signature so they convert to a plain function pointer. The buffer failures stay hard-wired to `Log::error` because neither caller differs there. The check must still run after `load()` and before `clean()`; that ordering is the whole point of the comment.

Every other file that used the local `boundName` or the alignment guards needs the new include and the qualified names. Tests should pin down a few things. In the surface, a deleted VAO must log a warning and skip drawing. In the mesh, it must log an error. A deleted VBO or IBO must log an error and never be re-created by an upload. Program, VAO, active unit and texture bindings must come back restored after a normal render.